The two string-splitting methods that fill a caller-supplied array do not hand their results back the same way as their other by-reference outputs, so the caller's array may not reliably end up holding the split pieces. The array should be written back like the other outputs.

Both lambdas build a QStringList locally. The first fills `tableau` through `splitAtSeparator`; the second starts `fields` from `textArrayOf(a[2])` and fills it through `splitAtDelimiters`. Each then writes its results into the by-reference slots of `a`. The text and counter outputs (`a[0] = chaine`, `a[1] = delimiters`, `a[3] = int32_t(next)`) are plain assignments, but the array is assigned with `std::move`. An rvalue QStringList probably picks a different assignment or conversion path on the argument wrapper than an lvalue does. That path likely does not write through to the caller's variable the way the copy path does, or it resolves to an unintended overload. I still need to check the `Args`/`Value` assignment overloads to confirm.

I'll assign `tableau` and `fields` as plain lvalues, the same as the neighbouring outputs. QStringList is implicitly shared, so the copy is cheap and the move bought nothing. Neither list is used afterwards, so dropping the move changes no local state. A test should call both methods with an array variable, then check the caller's array holds the split pieces. It should also check that the returned count and the updated `next`/delimiters are unchanged.